Following redirects goes wrong for several ordinary forms of the Location header. A "#fragment" is sent to the server as part of the request line. A Location that is only a fragment produces a nonsense path. A Location of "?query" lands in the current folder when it should replace the current path's query. Leading "./" and "../" go out literally instead of stepping through folders. Servers answer such requests with the wrong page or an error, so redirects need to resolve the way browsers resolve them.

Today `redirectTarget` treats '#' as one of the characters that end a scheme or authority. That keeps a fragment attached to the path, and `requestPath` then writes it onto the request line. For a bare "#x" the scheme check stops at the '#', and the code takes the relative branch: it appends "#x" to the current folder. For "?q" on "/a/b?x" it builds "/a/?q" rather than "/a/b?q". Relative paths are simply the current folder plus the Location text, so "../c" is sent as written and never climbs.

The cleanest fix is to cut the fragment off the Location once, at the top, before any parsing. After that, '#' no longer needs to appear in either `find_first_of` set. If nothing is left, the target stays the current one, which matches what a fragment-only redirect means. I also make `requestPath` drop anything from '#' on, because that function is the last step before the request line. With that, no caller can leak a fragment. Its header comment has to say so.

For relative paths I take the base without its query. "?" keeps the whole base path and swaps the query. Anything else starts from the base's folder. I consume only leading "./" and "../" segments, and each "../" trims one folder but never goes past "/" (the `folder.size() > 1` guard). Dot segments later in the path go out as written. This is deliberate and keeps the step small. Tests should cover:
- fragment-only and fragment-after-query Locations
- "?q" on a path that already has a query
- "./x" and "../x", including "../" at the root
- an absolute "http://host#frag" giving "/"
- `requestPath` on "#part" and "/a?b=1#part"